The command line should be able to export a ledger's entries: the list the window shows, with each entry's member and item, newest first. It should write tab-separated text, or CSV, to a file or to standard output. Today the table writer only takes a finished table that is already in memory. A large ledger's entry list should not have to be gathered in full before writing starts. The new export should still keep the existing output rules: cells are cleaned, name columns are guarded in CSV, and cells with breaks or tabs are counted. A "Member" column must be treated as a name column, just like "Character", "Item" and "Name".

Right now AppendTable holds a lambda, appendRow, that writes one row. It adds a separator between cells, then cleans any cell that is not all plain characters. It counts that cell in spacedCells only for tab-separated output, and only when the raw cell holds a break or a tab. In CSV it passes the field to AppendCsvField, with the name flag set from the caption of that column. It ends the row with "\r\n" for CSV and "\n" otherwise. The lambda captures the StatsTable and reads table.columnCount() and table.captions() from it. That ties row writing to a table that already exists in full.

The entries export works differently. It gets rows one at a time from the ledger store, so I want a writer that can take rows as they come. I lift the lambda out into a free template function, AppendRow. It takes the text, the column count, a cell accessor, the captions span, the format, the spacedCells pointer and the scratch string for cleaning. Passing an empty captions span means "this is the caption row". The old boolean did the same job: an empty span keeps names out of the CSV name check, so a caption like "Name" is never treated as a name cell. AppendTable then calls AppendRow once for the captions, with nullptr for spacedCells, and once for each row, using captions.size() as the column count. I assume captions.size() is the same as columnCount(); I should confirm that in StatsTable. The caption row could bump the count before, because the old lambda counted through the same pointer for every row, so passing nullptr there changes that behaviour.

The streaming side is RowWriter. Its constructor stores the captions and writes the caption row straight away. row() appends one row of cells, read with cells[c] up to the caption count. Callers must therefore pass at least that many cells; I should look at whether the entries runner always does. finish() flushes and returns whether the sink accepted everything. SinkText lives in this file's anonymous namespace, so the header can only declare a nested Text type. I define it here as a subclass of SinkText and hold it through a unique_ptr. For that reason the destructor has to be defined out of line, where Text is a complete type. The constructor passes sink_, the stored member, to Text rather than the parameter. That way the sink that text_ keeps a reference to lives as long as the writer, not just as long as the constructor call.

I considered the other route: collecting entries into a StatsTable and calling WriteTable. That is easier, but it holds every entry in memory and delays the first output. A single shared AppendRow means both paths clean, quote and count cells the same way, so their output cannot drift apart.

IsNameColumn also has to accept "Member". The entries captions probably use that word for the character column, and without it a member name that begins with something a spreadsheet reads as a formula would get no CSV protection. This also affects any existing table with a "Member" caption, which seems right.

Tests should check several things. A RowWriter given captions and rows must produce exactly what WriteTable produces for the same table, in both formats. spacedCells must count only data cells that hold breaks or tabs, and only in the tab-separated format. A "Member" cell in CSV must get the same name handling as "Item". finish() must report a failed sink.